The loader check that opens the built library only knows about eight entry points, spelled out by hand with their plain and decorated names. The library now exports more than that (the sized resource setters and the adjust-status query, for example), and those are never checked for whether they resolve or whether the decorated and plain names agree. The name list also exists in two places that can drift apart. Every exported function should be checked the same way, from one list shared with the library, so adding an export cannot silently go untested.

Today this harness keeps a fixed table of eight name pairs, plain and decorated such as "_A_CmNew@20". It resolves each one into an addresses array and, when decorated names are exported, fails if the decorated and plain lookups give different addresses. It then copies the whole array into the Api struct in one memcpy. That copy only works because the table order matches the Api field order and the array is exactly eight pointers long. The library side builds its own export table, which already has eleven entries, including CmSetResourceSized, HalftoneSetResourceSized and CmGetAdjustStatus. The harness never touches those three.

The library side is moving to an X-macro list in entry_points.inc, where each KESTRL_ENTRY_POINT(name, argumentBytes) carries the name and its argument byte count. I'll include the same file here twice: once to build an enum of kEntry##name indices ending in kEntryPoints, and once to build kNames by stringizing the name and gluing "_A_", the name, "@" and the byte count into the decorated form. That needs argumentBytes to be a plain integer literal in the list, which probably holds for every line but is worth a look. Deriving both tables from one list keeps the indices and names in step, and the existing resolve loop then covers every export without further edits.

The single memcpy cannot stay. With eleven or more addresses it would write past the end of the eight-field Api. It would also depend on list order even if the sizes matched. The jobs only call eight functions, so Api keeps its eight fields, and I'll fill each one by its enum index through a small TAKE_ENTRY macro. That macro still uses memcpy per field, because C does not allow a direct conversion from an object pointer to a function pointer. One by one like this, a reordered list or a new entry cannot put the wrong address into a field, and a renamed entry fails at compile time through the missing kEntry##name.

A test should confirm that every entry in the shared list resolves by its plain name. Where decorated names are exported, it should confirm the decorated name resolves to the same address. It should also confirm that the eight Api fields point at the functions of the same names, so a job calling halftone really reaches Halftone. Tying the count of checked names to kEntryPoints would also catch a list and export table that disagree.